The main window's playback commands do nothing today. Run, play, stop, mute, the volume bar, the level meter, the elapsed-time clock and the worker status messages all have empty bodies, so choosing a station plays nothing. The window needs a working volume component and stream opener behind these commands, and quitting must stop the opener's workers before the engine is released.

At the moment the header declares the playback handlers, StatusMessage and shutdownPlayback, but nothing in the window owns a volume component or a stream opener, so the bodies in the playback file can only be empty. To fill them in, the window needs state: a MasterVolume, set up at full volume and not muted, and a StreamOpener that holds the workers and the streams they opened. I want TForm1.h to keep forward declarations only, so I keep these in a private PlaybackParts struct that is defined in the playback source. A plain unique_ptr to an incomplete type would need the destructor to see the full definition, so I give it a custom deleter that is declared in the header and defined next to the struct.

A private startPlayback belongs to building the window and creates the parts. A public streamOpener() accessor gives other code access to the opener. shutdownPlayback has to run before the Engine is released, and the ordering at teardown probably needs another look. Tests should check the initial volume state, and that stopping the workers on quit finishes before the engine is freed.